Today, pressing Enter in an app dialog or question answers with a preset default button: the last button in message dialogs, and whichever button a prompt marks. In the task editor's questions, that can confirm a destructive choice such as Delete. Enter should instead press the focused button, and focus should start on Cancel or its kin. Destructive choices should also be drawn in red so they stand out.

Right now AppDialog::addButton turns autoDefault off, so Enter goes to whichever button was made default. AppDialog::message makes the last button the default. PromptButton::isDefault lets a caller choose the default, and DialogPrompter passes it straight into addButton. Because of this, a stray Enter can pick the stressed or destructive answer. I want Enter to act on the focused button. Turning autoDefault on does that: a focused push button presses itself on Enter. I keep isDefault in addButton as the fallback for Enter pressed elsewhere in the dialog. Message dialogs will focus the first button instead of making the last one default. Questions get no default button at all. I replace isDefault with initialFocus, and when no button is marked, focus goes to the first button.

I also add makeDestructive, which sets a red text colour through the button's own style sheet. The app's style sheet would override a palette change, so a style sheet is needed. I set a "destructive" property too, so tests can check for it. Picker rows get no focus. The header comments need updating to match. Tests should pin three things on the editor's questions. Enter answers Cancel. No button is a default. Delete is drawn in red. Escape and a click on the background should still ask the unsaved-changes question, just as Close does.